When a user picks 读取面板信息 outside the bus scan, it tells them nothing useful if several panels answer at once or nobody answers. The guarded settings, 设置模式 and 设置地址, reach every panel, and they cannot first check that exactly one panel is on the bus. The read needs to report whether it heard nothing, one clean reply (with its address and key mode) or more than one panel. That judgement should work without an expected address, and it must match what the bus scan already decides about the same bursts.

Today `classify` does two jobs together. It decides what the bursts amount to, and it compares the reply against the address the scan asked for. Empty bursts are dropped. Nothing left means the default verdict. More than one burst, a burst longer than `kReplyLength`, or one that `decodePanelInfoReply` rejects becomes `Conflict`. One clean reply gives bytes 0 and 3, and the verdict is `Found` or `OtherAddress` depending on whether byte 0 equals the address asked for. A read outside the scan has no address to hold the reply against, so it cannot use `classify`.

I'll split out a `judgeRead` that returns a `ReadAnswer`: `Heard::Nothing`, `Several` or `OneReply`, plus the address and key mode code in the `OneReply` case only. `classify` then becomes a switch over that answer. I set `Verdict::Silent` explicitly for `Nothing` instead of relying on the struct default, which I should confirm is what the old default was. Reusing one judge keeps the read and the scan from drifting apart on what counts as two panels. Two clean bursts in a row still count as `Several`, and so does a garbled or overlong burst.

The read command and the guarded sends in the panel settings file will consume this answer, and the existing scan tests for `classify` should keep passing unchanged. A new test should pin these cases: no bursts and all-empty bursts give `Nothing`; a single reply gives its address and mode even for address 00 or an unknown mode; interleaved, doubled or garbled replies give `Several`, with address and mode left at zero.